The pass-through write/read request can leave the link to the fingerprint controller out of step. Some requests are sent even though they will be refused, or a frame goes out that does not match what the caller meant, so its reply is never read and answers the next exchange instead. A reply of the wrong length is handed back zero-padded as if it were good. The caller's time-out is used as given, and raw SPI reads and writes can land in the middle of another client's exchange. Every exchange should get its own reply, or a clean failure.

Today onUsbBulkWriteRead reads the frame head, calls appTestWatch and fetches the output buffer. The only check made before sending is that the reply fits KQ_MAX_REPLY_DATA. If WdfRequestRetrieveOutputBuffer fails, the frame is still written by g_driverOps.bulkWrite, and only then is outStatus reported. The controller has been given a command whose reply nobody reads, and that reply answers the next exchange. The fix is to decide every refusal before any byte goes out: a failed output buffer, an oversized reply, an oversized input and a frame that contradicts itself. I gather all four into a single refusal status, complete the request with it and return. appTestWatch moves after those checks so that a refused request does not count as a watched command.

Input length is not checked at all right now. The write casts inLength - kHeadOffset to uint16_t, so an input longer than one transfer carries is silently cut short. I cap the input at kHeadOffset plus 0xFFFF. I also compare the frame's big-endian length field at kLengthOffset with the bytes actually sent. The field counts the command and payload, so it must equal the input length less kRequestOverhead plus one. A field too large or too small means the controller parses a different frame from the one the caller wrote, and I refuse it with STATUS_INVALID_PARAMETER. I still need to check that kq_request_input guarantees the buffer reaches past the length field before I read those two bytes. readHead is probably written with the same assumption.

The reply wait comes straight from h.timeout. A time-out of 0 would mean no wait limit, and a large value lets one client hold the controller, and the capture waiting behind it, for as long as it asks. I clamp the value to between 1 and the longest wait any real command needs, which is commit enrollment and authenticated identify, at 2 seconds. Clamping keeps legitimate callers working where rejecting the request would break them.

kq_sc_ReadData can succeed with fewer bytes than asked. The buffer was zeroed first, so the caller gets a zero-padded "success". A reply of another length belongs to some other request. I treat any received count other than the expected one as STATUS_DEVICE_PROTOCOL_ERROR, zero the buffer again and write kStatusFailed, so the caller gets a failure status and no bytes. exchanged then follows the adjusted read status.

onSPIWrite and onSPIRead transfer with no coordination. A raw transfer between another client's write and read would take that client's reply. I wrap each raw bulkWrite and bulkRead in a SpiMutexHold scope, and the scope closes before rawResumeIdle and completion. This assumes the exchange path already holds the same mutex across its write and read. I should confirm that and make sure the mutex is not recursive in a way that could deadlock here. The transport layer is separately getting its own lock around request reuse and transfer during Deinit. That guards teardown, not the ordering between clients, so this mutex is still needed.

Tests should pin down that each refused case sends nothing to the controller. The cases are an output of 3 bytes, no output, an input one byte over the limit, and a length field both over and under the frame. Each should return its expected status, and a following UID exchange should still return its own 12-byte UID with status 0. Another test should ask for the UID with 16, 13 and 8 bytes and get status 1 with all-zero data rather than a padded reply.